Writing a grid file to a full disk, or to a standard output that has been closed, currently goes unnoticed. GRD_write and GRD_close report success even though the file is incomplete. In the same way, a failed or cut-short GRD_read may overwrite or free the caller's report. Writes that do not land should be reported as errors, and a failed read should leave the report untouched. The header should document these contracts so callers know what to rely on.

Today close_slot returns nothing. It closes the stream and ignores whether anything buffered was actually written, so GRD_close cannot fail for a file opened for writing. Nothing prints "Cannot write grid file". On the read side, a refused record frees the values array through free_values, so the caller loses the previous grid. Reading past the end also leaves a stale description in the report. I want close_slot to return false when the close fails or when ferror was already set. A per-slot writing flag lets GRD_close know which files must come out whole. A single helper should name the file, or "standard output", and print strerror, falling back to EIO. Each write should also be flushed, so the failure shows up in GRD_write itself rather than only at close.

Tests should pin down /dev/full for the old, text, binary and GRIB types. Each should give an exact message and -1 from both the write and the close. A header-only text file should fail at close. A closed fd 1 should report "Bad file descriptor". Two read cases need updating: reading past the end should leave the description empty, and the short bulletin record should keep the first grid's values. The header comments need to spell out the rule that description-only reads of GRIB or netCDF files keep the values array.